In the tileable 2D value noise function `Noise`, the helper lambda that wraps lattice coordinates and fetches lattice values sits on a single overly long line, so it is hard to read and review. It should be reformatted for readability, with behavior left exactly the same.

Inside `Noise`, the `at` lambda wraps both lattice indices into the range [0, period) using the `((i % period) + period) % period` idiom. That idiom is needed because `%` can return a negative value for a negative `i`. It then calls `Lattice` with the wrapped coordinates and the seed. All of this is crammed onto one line together with the capture list and parameters, which makes the wrapping logic easy to misread and probably runs past the project's usual line width.

The change is purely layout: I put the lambda body on its own line inside braces and keep the expression character-for-character identical. I'm not restructuring it, for example by pulling the modulo into a named helper, because this is only about readability and should carry no risk. The bilinear interpolation with the smoothstep-eased `fx` and `fy` stays untouched. No test should change; existing noise output has to stay bit-identical, including for negative coordinates.